Building the graph's adjacency costs more time and memory than it needs to. Each per-type table keeps its own copy of relationship identities, even though those identities already sit in the combined run in the same order. Counting parallel relationships takes a separate walk over every outgoing run after sorting. Scattering incoming slots writes to three separate arrays at random positions. I want compile and typed-table rebuilds to be cheaper and the tables smaller. Every observable result must stay exactly the same: sorted runs, typed neighbour and identity runs, and the parallel-relationship count.

Today `build_run_index` fills three things for each frequent type: `offsets`, `neighbours` and `rels`. That comes to 4·(node_count+1) + 8 bytes per relationship of the type. A table copies slots from the combined run in slot order, only filtering by type, and the combined runs are sorted by type first. So a table's slots for a node are exactly the contiguous same-type stretch of that node's combined run. That means the identities at those table slots are the identities of that combined stretch, slot for slot. The `rels` copy is redundant, and I can drop it. Identities for any type can then come from the binary search over the combined run's type ids, which is already how non-table types are served. The table cost falls to 4 bytes per relationship, at most 20 bytes per relationship of its type instead of 24. `typed_out_rel_ids` has to switch to `search_typed_run` over `out_rels`. The in-direction accessor, the header comment that names per-table `rels`, and anything else still reading `index.rels` all need a look.

`parallel_relationships` is computed in `build_typed_csr` by a fresh pass over every outgoing run after sorting. `sort_run` already compares each adjacent pair to check order, so it can count pairs with equal type and neighbour in that same loop and return the count. `sort_adjacency` can then sum it for the outgoing side only, which matches today's count of out-runs only. There is a subtlety: the check loop stops at the first out-of-order pair, so its count is partial exactly when a sort follows. In that case I reset the count and recount while copying the sorted keys back, comparing `scratch[i].key` with its predecessor. The key packs type and neighbour, so that comparison is the same test. When the run is already sorted, the loop runs to the end and its count is complete. I rewrite the order test around the shared `same` flag but keep it logically identical to the current condition.

This moves the responsibility for `parallel_relationships` into `sort_adjacency`. The header already says `build_typed_csr` sorts the combined runs first, so the count stays fresh there. Callers that sort without rebuilding the typed tables now also get a correct count. One difference needs checking: `sort_adjacency` returns early when the graph is not compiled and leaves the old value. I need to confirm that nothing relied on `build_typed_csr` zeroing it in that state.

In `compile`, every relationship writes its incoming slot into `in_sources`, `in_types` and `in_rels` at a position chosen by the destination's cursor. These are effectively random writes, each touching up to three cache lines. I would rather scatter a small struct of source, rel and type into one temporary array, touching one line per relationship, and then split it sequentially into the three vectors. The outgoing side keeps its direct writes. I also considered changing the stored layout to an array of structs permanently, but the rest of the code reads these as separate parallel arrays, so a transient buffer keeps the change local.

The temporary is left uninitialised on purpose. The in-cursors start at `in_offsets` and advance once per relationship, so every one of the `e_count` slots is written exactly once before the split reads it. An empty graph allocates a zero-length array, which is fine. The cost is a temporary buffer of about 12 bytes per relationship during compile.

Tests should pin down several things. `parallel_relationships` must be correct for graphs whose runs need sorting, for graphs that are already sorted (a recompile), and for runs with repeated type and neighbour pairs of mixed types. `typed_out_rel_ids` and its in-direction counterpart must return the same identities as before for both table and non-table types, including parallel relationships. The incoming arrays after `compile` must be identical to the ones built by the direct scatter.